The app model can import, analyse and rename media, but it cannot search through videos for a keyword or for the subject of a reference picture using the engine and model the user has chosen. The model also has no handle on whether the local Ollama can serve, which models it offers, or model downloads. A search can take hours and must not freeze the window or hold up the analysis. Its progress and result should reach the window on the main thread, and the item list and status line should stay untouched.

Today the model owns the settings, the item list, the status line and a geocoder. Its onChange callback is its only way to tell the window about changes. It runs analysis on a thread pool. Searching videos has no entry point here, so the window would have to copy the engine, URL, key and model out of the settings itself. Ollama's readiness and model list also live nowhere the window can reach. I want the model to own an OllamaSetup built from m_settings. It should report changes through onChange and report a reloaded model list through a new onModelsChanged. Callers reach it through ollamaSetup().

For searchVideos, I snapshot the settings into a SearchRequest when the call is made, so later edits do not change a running search. The search cannot be stopped and may take hours. If it borrowed a pool thread, the analysis would be starved. So I start a dedicated QThread::create thread that deletes itself when it finishes, and the model never waits for it. Because the model can be destroyed while a search is still running, progress and completion go through a shared MainThreadLink. The destructor cuts that link first, so late posts are probably dropped instead of touching a dead object. The thread holds its own shared_ptr, so the link outlives the model for as long as the thread needs it. The result type is std::expected, which needs the extra include.

A test should drive a keyword search against a fake Ollama that always reports a hit. It should check that every progress and done callback runs on the main thread. For a two-second clip at a one-second interval it should see three progress reports and three hits, and the first caption should match. It should also confirm the status message is unchanged, because that line belongs to the window.